The emulator's `replies_sent` statistic trails the replies clients actually receive. A client can get a reply and then read `stats()`, yet find the reply not yet counted. This happens for immediate replies and more so for delayed ones, which are counted only after a whole batch has gone out. Tests and tools that check the counter right after seeing a reply therefore race and fail at random. The counter should already include every reply a receiver has seen. Sends that fail should still not count.

Right now `handle_request` calls `send_to` and only afterwards takes `m` to bump `stats.replies_sent`, and only if the send returned true. `send_due_replies` is worse: it sends every due delayed reply, adds up the successes in a local, then takes the lock once at the end to add them. In both paths the datagram is on the wire before the counter moves. A peer woken by the reply can call `stats()` in that window and read a stale value. With a batch, the window spans several sends.

I want one place that both paths go through, `send_reply`. It increments `replies_sent` under `m`, releases the lock, calls `send_to`, and on failure takes the lock again to decrement. The obvious alternative is holding `m` across the send. I don't want a syscall inside the stats mutex: everything else that locks `m` would stall behind the socket. Incrementing first means a reader can briefly see a reply counted that then fails and is taken back. That overcount is only transient and failures are rare, so I accept it. The decrement always follows its own increment, so the unsigned counter can't wrap. Per-reply locking in the delayed path costs a little more than the single batched add, but the batches are small.

A test should receive a reply, immediate or delayed, and then read `stats()` at once. It should assert that `replies_sent` already includes that reply, with no sleep or retry. Ideally a failing send should leave the counter where it started.